Keyboard shortcuts configured in the app's hotkey settings do not fire when the user presses them in the main home window. The hotkeys should be live in the home window once the app starts, so users can control playback and navigation from the keyboard.

In mainBody, Store::init builds the store models against the engine's root context, and the next step installs DesktopLyricLink with the window id. Nothing ties the hotkey model to an actual window. So the shortcuts exist as data but have no window to listen on, and pressing them in the home window does nothing. The fix is to give the hotkey model the home window right after Store::init, since Store::hotkeyModel only exists after that call. I place it before DesktopLyricLink::install to keep the store-related setup together. The window comes from instance->window().

I could have each QML view register its own shortcuts. That would scatter the bindings, though, and the comment I'm adding makes the intent explicit: these are shortcuts of the home window. The model needs an attachWindow method and an include of models/hotkey_model.h here. Whether attachWindow works if the window isn't shown yet still needs a look. A test should check that a configured key pressed in the home window triggers its action, and that reattaching or a null window doesn't crash.